Filling rectangles and horizontal spans in the raster code is slower than it should be for what it mostly draws: many short rows, such as the rows of the small cell squares, usually twelve pixels or fewer. Each row goes through a generic fill, and rectangle drawing redoes per-row work that never changes. I want these fills to be cheaper, especially for short spans, while producing exactly the same pixels: same clipping, same border and interior colours, and nothing written outside the requested span.

Right now `Span` clips the range to the view, looks up the row with `View.Row`, and calls `std::fill` over `From` to `To`. `DrawRectangle` loops from `Top` to `Bottom`. On every row it calls `View.Row`, tests `Y == Y1 || Y == LastY || Pen == Brush`, and fills the whole clipped width with either `Pen` or `Brush`. Interior rows then get the left and right edge pixels set separately. For short spans, `std::fill` probably spends most of its time on loop setup and remainder handling rather than on storing pixels. The rectangle loop also repeats a pen-equals-brush check and a row lookup that never change from one row to the next.

I'll add a small local fill helper that stores four pixels at a time with 16-byte `memcpy` from a four-element array. Below four pixels it uses a plain loop. At four or more it always writes the last four first, overlapping whatever comes before. Up to eight pixels, one more store at the start covers the rest. Up to twelve, stores at 0 and 4 cover it, so the common cell-row widths need no loop at all. Longer spans store every full quad from 0 while `I + 4 <= Count`, and the tail store already covers the leftover. I'm using `memcpy` rather than casting to a wider type because the row start can be at any pixel offset, and `memcpy` avoids alignment and aliasing trouble while still compiling to a single store. A zero or negative count falls into the scalar branch and writes nothing, which matters if `Right - Left` can ever come out non-positive.

In `DrawRectangle` I'll check `Pen == Brush` once before the loop and, when it holds, just fill every row and return. Otherwise the loop keeps the border-row test and the interior edge writes as they are. Instead of calling `View.Row` for each `Y`, I'll take the pointer for `Top` once and advance it by `View.Stride`. That only works if `Stride` is measured in `QRgb` units, which still needs a look. I also need to confirm that the earlier clipping returns before this point when `Top >= Bottom` or `Top` lies outside the view, because `View.Row(Top)` is now called before the loop, even when the loop would not run. `<cstring>` is needed for `memcpy`.

Tests should fill spans of every length from 0 up past 16 at several starting offsets in a row filled with a sentinel colour. They should check that exactly the requested pixels change, including lengths 4, 8, 12 and 13. For rectangles, they should cover pen equal to brush, pen different from brush, clipping on each side, one-pixel-tall and one-pixel-wide shapes, and a view whose stride is wider than its width.